Forms and controls built from a form description show their captions wrongly whenever the text is not plain ASCII. Accented letters, Cyrillic, CJK characters and the like come out as mojibake in window titles, button and label captions, and tab captions. Text read back from an edit box the user typed into is also mangled. The form files and the library's strings are UTF-8, so any caption a designer writes should appear on screen exactly as written, and reading a control's text should give back the same UTF-8. This needs to work on any system code page, not just Western European ones.

Right now the form builder talks to Windows through the ANSI entry points. It registers the form class with WNDCLASSEXA and RegisterClassExA and creates windows with CreateWindowExA, passing form_.caption_.c_str() and c.caption_.c_str() straight in. Fonts go through SendMessageA, and notifications are forwarded with SendMessageA. The std::string captions are UTF-8, but the A functions read them in the active code page. Every byte above 0x7F is therefore misread. Because the class was registered through the A API, the window is also an ANSI window, so messages carrying text are converted through the code page in both directions.

I could keep the A calls and convert UTF-8 to the ANSI code page first. That is lossy for anything the code page cannot represent, so it is not a real fix. Switching the application's process code page to UTF-8 might work on recent Windows builds, but it depends on the OS version and on manifest settings, and the library should not rely on it. The dependable route is to use the W API throughout. UTF-8 is kept as the library's internal encoding and converted to UTF-16 only where it crosses into Win32, through a small shared conversion header, Text.h, with text::Wide as the UTF-8 to wide conversion.

In this file that means kFormClass becomes a wide literal. The class is registered with WNDCLASSEXW, GetModuleHandleW and RegisterClassExW. Windows are made with CreateWindowExW, and the captions pass through text::Wide(...).c_str(). The temporary wstring lives until the end of the full expression, which covers the call, so holding the pointer is fine. The empty caption for pages becomes L"". For the cursor I use LoadCursorW with MAKEINTRESOURCEW(32512), the IDC_ARROW value. The IDC_ARROW macro follows the UNICODE setting, and this build probably does not define it, so the macro could be the wrong pointer type for the W call. SendMessageW replaces SendMessageA for WM_SETFONT and in ForwardToForm. c.create_.windowClass now has to be a wide string too, so every Creating implementation must return wide class names.

The change has to be consistent across the whole project, because mixing A and W on the same window goes wrong. The page class and the tab control need WC_TABCONTROLW, with TCITEMW and TCM_INSERTITEMW taking a wstring kept alive in a local. The form's WindowProc must read CREATESTRUCTW and call DefWindowProcW. Get/SetWindowLongPtr and Get/SetWindowLong move to W. Control::Text must read through GetWindowTextW and convert back to UTF-8. For that I want a helper that fills a wide buffer and returns an optional string. A text that cannot be converted to valid UTF-8, such as a lone surrogate, then reads as empty instead of half-converted. SetText uses SetWindowTextW. Other controls' Creating methods and any remaining A calls elsewhere still need a sweep, because one missed windowClass string will not compile against a wide pointer, or worse, will silently create an ANSI window.

Edge cases: an empty caption must convert to an empty wide string, not fail. GetWindowTextLengthW can return 0, so the buffer size must be at least 1. The exception messages still use the UTF-8 names, which is unchanged.

A test should create a form and a control with a non-ASCII caption, for example mixing Latin accents, Cyrillic and a character outside the BMP. It should check that GetWindowTextW on the handle equals the expected UTF-16 and that Control::Text() round-trips to the original UTF-8. Tab item text should be checked the same way. It should also confirm that IsWindowUnicode is true for forms and pages.